The namespaces no longer match what the code does. The settings code, which loads and saves the shift parameters, lives in a namespace called Dialog even though it has nothing to do with dialogs. The shift parameter set and the in-memory parameters live under Geoid, with their header in a geoid folder, although they describe a geodetic datum shift. The code and its tests should use names that say what they are: Settings for the settings code, and Geodesy for the shift parameters and their header. Behaviour must not change.

This test file covers the installed-program case. The user's settings file is first seeded from the file beside the executable, and after the first save it takes over. The tests sit in namespace Dialog and reach IniPath, SaveShiftParameters, ReadSettingsFile and SettingsFileInForce unqualified. They import ShiftParameterSet from Geoid and write to Geoid::ShiftParameters. Once the settings code moves to Settings and the parameters move to Geodesy, with the header at geodesy/ShiftParameters.hpp, this file stops compiling until it follows.

I'm doing a plain rename, not adding aliases such as a namespace Dialog = Settings shim or a forwarding header under geoid. A shim would keep the misleading names around and let new code keep using them. The sibling test files get the same edit: the save-failure table, the accepted-values test and the settings-state tests. The forms test qualifies its names fully, so it needs Settings::IniPath and Geodesy::ShiftParameters. I still need to check that the settings sources themselves now declare namespace Settings, and that nothing else includes the old geoid header. Because the tests now live inside namespace Settings, an unqualified Settings:: may be ambiguous if some type is also called Settings. That probably doesn't happen here, since these tests use the names unqualified.

The assertions stay exactly as they are: the seeded dy of 81.35, the saved dz of 400.25, the reloaded dx of 600.0, and the reloaded set equal to what is in memory. Those tests passing unchanged is the evidence that the rename changed nothing. The closing namespace comment needs updating as well, so it stays accurate.